With --map-files, strings of a plain image file are always found on one thread, and asking for threads is refused: "--map-files ... -j" fails with the usage error "options --find, --image and --map-files take one FILE, without -r, -L, -f or -j". On a large raw image the filesystem walk and the scan could share the work. I want -j to be accepted with --map-files when one plain file's strings are scanned, and the output (places, cuts at file seams, notes) to match the single-threaded run exactly. An EWF image, --find and the other cases should keep their current one-file behaviour.

Today the parser treats -j like -r, -L and -f, so any use of it with --map-files is a usage error. In the many-files path, pagesCanCut also returns false whenever mapFiles is set, so mapped strings never reach the paged scan. ManyRun has no notion of a map. Each job builds a StringsPrinter and writes straight to it, and the single input is opened with openInput, which knows nothing about mapping.

The map walk already runs in the background in the one-file scan. A BackgroundMap walks the image while a HoldingStringSink keeps strings until the map arrives, then places them. For pages, I keep one optional BackgroundMap in ManyRun and let each job wrap its printer in its own holding sink. A small MappedStrings class hides the choice between the holding sink and the bare printer, and gives each job a finish call. Placing works per page only because pages are cut where no run spans. A string never straddles two jobs, so each job's placer cuts at file seams just as one whole-image scan does. Several jobs now wait on the same map, so BackgroundMap::wait needs a mutex around the join. The onMapped notes must be said only once, which calls for a guarded flag, reportMapOnce, in ManyRun. The first job to release says the notes and the rest skip them.

I could have given every page its own PlacingStringSink between holder and printer. Mapped output is several times larger than plain output, though, and every extra copy goes through the pages' ordered output. So I let the printer place strings itself through a placeIn hook, and the holding sink gets a constructor that takes the printer directly. For the same reason, wantsManyFiles sends mapped runs to pages only when -j is given explicitly. The comment there records that copying the larger output through ordered pages cost more than two threads saved on a two-processor machine. Finds, -z and mapped rows stay on their one-file scans.

Only plain files can be paged. --map-files reads an EWF image as its media, so readAsPlainFile asks describeImage for the format and refuses Ewf. If describeImage throws, it also returns false, so the one-file scan can report the error in its own words. --image still rules pages out. With several operands, -r, -L or -f, --map-files stays a usage error, while -j alone is allowed. The single input is opened through openScanInputMappedLater, which probably fills run.map and returns the source. That still needs a look, along with whether it keeps the rule that a missing input never truncates the output file. I also have to set run.strings.fields.places, so the printer's columns carry places.

Interrupts get two paths. When the scan itself is cancelled, I still finish the holder so whatever was found gets placed and written. If the walk was stopped too, wait throws Interrupted; finishCancelled swallows that, and the job reports the interrupt. If Interrupted escapes elsewhere, from found or finish, both scanFile and the page job catch it and call writer.interrupted instead of treating it as a file error. An error from mapping itself, rethrown by wait, ends up in the existing Error handler as a file message.

Tests should check several things. Output of --map-files -j N on a raw image must equal the -j-free output byte for byte in text, CSV and JSON. The map notes must appear exactly once. An EWF input with -j must still behave as before, and --map-files with two files or -r must stay rejected. Strings that cross a file seam on a page boundary must come out cut just as in the single scan.